The replay player test suite pulls in the whole main window for one case: closing the window while a replay is paused must close at once. That case is about frame shutdown, not the player. It does not belong here and ties this suite to the main frame. Keep the suite on the view fixture only, and keep the close-while-paused behaviour covered with the other main-window tests.

Right now ClosingDuringAPausedReplayClosesAtOnce is the only place this file uses CMainFrame, and it is the reason "app/main_frame.h" is included. The test builds a CCurvesmithDoc and a RunState, then creates and shows a frame and calls OnFileNew. It sets population 50 and generations 999, runs, pauses the player and seeks to 500. It checks that the chart area is replaying, then closes and destroys the frame and expects state->ReplayPending to be 1. Every other test drives the player through the view fixture and never needs a frame. I could rewrite the case on the fixture, but the fixture has no frame to close, and the frame's close path is the thing under test. So I am taking the case out of this suite rather than bending it to fit.

To do that I drop the slot declaration, the function body and the main_frame.h include. I also check that nothing else here still needs a symbol from that header; ProcessPostedEvents stays, since RunDuringAPausedReplayPlaysTheNewRun and others probably still use it. The coverage must not be lost. The case should move to the frame-level tests, and I still need to check where those live and how they are registered in the build. It should still check that close() returns true straight away during a paused replay, and that exactly one pending replay is recorded afterwards.